The AI model fuzz harness has its own copy of the scaffolding that the other file-reading fuzzers use: a content struct, a File read hook, and a static initialiser that mutes the log. It also has a local wrapper for creating XML templates, which the test helpers duplicate. The hook is cleared by hand only at the end of the run, so any early exit leaves it pointing at stale input. There is also no limit on input size. I want the harness to use the shared fuzz support, to ignore oversized inputs, and to have the served input torn down automatically.

Right now the harness defines a Content struct and a FuzzReadHook that appends the whole input to the buffer and sets progress to 1. Before calling AIModel::Create it installs the hook with File::SetReadHook. It resets the hook to nullptr only on the final return. It also registers a local CreateXMLTemplate that wraps XMLTemplate::Create, and it calls Log::MuteAll inside its one-time initialiser. The AIVariable and File-program fuzzers carry the same hook code. The model test helpers carry the same XML wrapper. Every copy risks drifting from the others, and the manual reset is easy to skip on a new return path.

I'm moving all of these onto FuzzSupport. A ServedFile object installs the served bytes for its lifetime, so the hook goes away however the function exits, and the trailing SetReadHook(nullptr, nullptr) is no longer needed. In this harness the served object lives for the whole body. That matters because the model probably reads its file during loading and not only at Create time. The other fuzzers scope it more tightly, just around OpenForReading. Log muting becomes FuzzSupport::MuteLog. Here I keep it inside the existing one-time lambda, because the kind registrations still need to run only once. For the XML kind I register XMLTemplate::CreateResource instead of a harness-local wrapper, and the test helper ModelHome makes the same switch. That function probably needs to exist on XMLTemplate with the Resource*& signature, and I need to check that.

Every harness should also reject inputs larger than FuzzSupport::kMaxInputSize before doing any work. In this harness the check runs after initialisation, and there is no lower bound here because an empty model file is still a meaningful input. A test or smoke run should confirm three things. An input larger than the limit returns 0 without touching File. After a run, the read hook is cleared even when Create or the load fails. The XML kind still resolves through the factory when a model references templates.